The "Total Time Taken" line reads badly. When the engine reports a duration, a doubled blank is left before the file counts ("3 sec(s)  4/5"), in English and in German alike. A run under one second gives no duration at all. The main window and the progress panel each patch that gap with their own fixed "0 sec(s)" text, which ignores the plural rules of the user's language. The line should read as one clean time in every language, with "0 secs" (or its translation) for an instant run. The progress panel should show the same wording.

Today every placeholder in a template is either a number ('n') or free text ('t'), and the time line treats its duration as text. That value goes back through `shown`, which ends in `timeText`. There each part, hours, minutes and seconds, is translated with its own trailing blank so the next part can follow. The last part keeps that blank, and the template adds another before `%2/%3`, so the doubled space reaches the screen. When the engine writes nothing for a sub-second run, the capture is empty. The callers then step in: `updateTimeTakenLabel` builds the line itself with `tr("0 sec(s)")`, and `ProgressPanel::refresh` does something similar. Neither goes through the plural-aware "%n sec(s) " text.

I want one place that knows what a duration is. So I give the template language a third kind, 'd', and mark the time line "dnn". Such a value goes to a new `shownDuration`, which handles three cases. An empty text becomes the zero-count plural of "%n sec(s) ", trimmed. A text that `timeText` can parse becomes the translated parts. Anything else, such as "In Process...", falls back to `shownRunText`, so that phrase is still translated. `timeText` trims its result at the end, which removes the trailing blank for every caller. The window can then pass the engine's own empty line "Total Time Taken :  0/0" through `shownRunText` instead of assembling it, and the panel can call `shownDuration` directly. I prefer this to trimming in each caller or special-casing the time template inside `shown`. The empty case and the parsing belong together, and the panel needs them without the surrounding template.

Two points still need a look. First, I should check that the template's pattern actually matches an empty first capture, since the window now relies on that for the zero line. Second, an unparsed duration now goes through `shownRunText` at depth zero rather than `depth + 1`. That is harmless for a single level, but worth keeping in mind. I am also adding `shownOutcome` for the per-file status column. It gives "Not written." for a failure with no status, nothing for a row without an outcome, and otherwise the status, optionally followed by ": " and the reason, each translated.

The tests should pin down several things. The untranslated time line must keep a single blank before the counts, and so must the German one. With English installed, the engine's empty line must read "Total Time Taken : 0 secs 0/0". Singular and plural must follow their counts: "1 hr 1 min 1 sec" but "2 hrs 5 secs". `shownDuration` of an empty string must give "0 secs". A fresh window's label must show the same zero line.